The zip-writing test depends on a global, module-level interface: free functions that set compression, create, add files to and close a single shared writer. That shared state couples tests to one another and hides ownership. Tests should drive an independent writer object directly, so each archive's lifecycle is self-contained and its state can be checked in isolation.

Right now the TwoEntriesHaveTheExactLayout test goes through the free-function layer in files/zip/Zip.h. It calls files::zipSetCompression, zipCreate, zipAddFile and zipClose, then checks files::zipWriter().isOpen() after closing. All of that reaches one implicit shared writer. If an earlier test leaves it open, or leaves a compression setting on it, this test inherits that state. That makes the test order-dependent and muddies what the test is really exercising. Since files::ZipWriter is already included, I can build a local writer and call setCompression(0, 9), create, addFile and close on it directly. The test then no longer needs the Zip.h include.

The assertions should stay as they are. Progress callbacks fire while the text file is added. The archive size is sampled before close. Once closed, the writer reports it is not open. Those checks now apply to the local instance. Other tests, and any remaining callers of the global wrappers, probably need the same move, so I should look for leftover uses of Zip.h.